The parametrization grid in the converter window is an empty table view. FormataGrid draws nothing, so the fields of the table that is loaded or saved are never shown and cannot be edited. The grid should show and let the user edit the parametrization for the current file kind. Unsaved edits must not be lost without warning: switching to another saved name, switching file kind, or closing the window while the table holds changes should first ask whether to save (Yes, No or Cancel), and Cancel should leave everything as it was.

Today the parametrization group holds a plain QTableView. Two "Editar" buttons sit on its viewport and stay hidden. FormataGrid is an empty stub, commented as waiting for the grid's own unit. CmbArquivosClick replaces cdsTemp_ with whatever CarregaPorNome returns. CmdSalvarClick opens TFrmSalvar, passes {} as its callback, and then takes dialogo.TabelaSalva(). Neither looks at whether the user changed anything. That was harmless while nothing could be edited. Once a real editable grid sits over cdsTemp_, any of these paths would silently throw edits away.

I build the grid as a GradeParametrizacao over a ModeloParametrizacao that wraps cdsTemp_. The model can tell whether the table was altered. Because the model wraps the member by reference, each wholesale replacement of cdsTemp_ has to be bracketed. The model must hear that a replacement is starting and when it is done, and the grid must then be formatted again for the current kind. I put this in SubstituiTabela, which takes the replacement as a callable. Loading by name and taking the saved table from the dialog both go through it. The catalogue rebuild also goes through it, in ReconstroiTabela, which wraps MontaCDS and CarregaCDS. CarregaCDS therefore no longer calls FormataGrid itself, so the grid is formatted exactly once, after the model is told. InicializaTela and CmbTipoArquivoClick call ReconstroiTabela instead of repeating MontaCDS, CarregaCDS and the button hiding.

Before judging whether the table is altered, I commit any value still open in a cell with ConfirmaEdicaoGrade. Otherwise a half-typed value would neither count as a change nor reach the save dialog. The save dialog gets the same commit as its callback.

PodeDescartarAlteracoes asks "Deseja salvar as alterações da parametrização?" with Yes, No and Cancel. Yes runs CmdSalvarClick, and discarding is allowed only if the table is no longer altered afterwards, which covers the user cancelling the save dialog. No allows the discard, and anything else refuses it.

There is a subtlety with the name combo. By the time CmbArquivosClick runs, the combo already shows the new name. If the user answers Yes, the save dialog would be seeded with the wrong name. So I record nomeCarregado_, the name whose table is on screen, empty for the catalogue. I show that name while asking, and put the new one back only if the discard goes ahead. Cancel therefore leaves the combo on the old name. The file-kind combo gets the same treatment, under a signal blocker so that resetting the index does not re-enter the handler. The check is skipped when ultimoTipoArquivo_ is -1 at start-up. FormCloseQuery commits and asks before saving the settings. After a successful load or save, nomeCarregado_ becomes the new name (trimmed when loaded), and a catalogue rebuild clears it.

The header gains members for the model and the typed grid, a forward declaration for each, and the functional header. The old buttons go away. The grid's Observacao signal feeds edtObservacao_. Spreadsheet columns now reach the model too, and EsvaziaPrevias resets them through DefineColunasPlanilha(-1).

Tests should pin down several things. An edit followed by a change of name, a change of kind or a close must prompt. Cancel keeps the table, leaves the combos on their old choice and keeps the window open. No replaces the table. Yes saves under the old name, and a save the user cancels still blocks the switch. A cell left in edit must count as a change. The three-button message box must return the right answer for each button and for Esc.